The tcp_client helper always connects to 127.0.0.1:port from whatever local address the kernel picks. Tests need to open connections that come from a specific loopback address instead. That lets a server's per-source-address behaviour be exercised. Existing callers must keep working unchanged.

Today the constructor creates an AF_INET stream socket with SOCK_CLOEXEC and goes straight to filling in the 127.0.0.1:port destination and connecting. The kernel picks the source address, so every client looks like it comes from the same place. To control the source, the socket has to be bound before connect. I'll add an optional `from` string to the constructor, defaulted to nullptr in the header, so current call sites compile and behave as before. When `from` is given, I bind to it with port left at zero so the kernel still picks an ephemeral port. Using inet_addr keeps it consistent with a plain dotted-quad string.

If bind fails, for example because the address isn't configured locally, I close the descriptor and set fd_ to -1. That way connected() reports failure the same way a failed socket() call does. I'm probably relying on the destructor treating -1 as nothing to close, and that still needs a look. The header comment should say `from` is a loopback address. A test should connect from something like 127.0.0.2 and check that the server sees that peer address. It should also check that a bogus `from` leaves connected() false.